The names of Kestrun's own program files, along with their download names, are hard-coded as bare strings such as "kestrun", "kbm~" and "kvu~". On Windows these files carry ".exe" (for example "kestrun.exe" and "kestrun.exe~"). As a result, the update download table points at the wrong local files there. The download table should use each program's real file name on the current platform. It should also stay in step with the other places that name these files.

Today kDownloads is a constexpr array of DownloadKind entries. The three Kestrun-site entries spell their remote name and local download name literally: "kestrun"/"kestrun~", "kbm"/"kbm~" and "kvu"/"kvu~". SelfUpdate::localFile builds its path from localName, so on Windows the download lands under a name without ".exe". That name does not match what the updater and the mirror exclusions expect. The shared release/program_names.h already gives programFileName and downloadFileName for kKestrunProgram, kBackupProgram and kUpdaterProgram, and the mirror exclusion list and self_update are switching to them. I want this table to go through the same functions rather than keeping its own copy of the suffix rule.

Those functions return std::string and are probably not constexpr, so the array can no longer be constexpr. I plan to wrap it in a function-local static const std::array<DownloadKind, 5> built on first use. A small ownProgram helper will fill the Kestrun-site entries. I keep the order of the five entries the same, because lookUp indexes by kind and a reorder would shift which download each kind means. The Zelmo entries stay literal because they are not our programs. DownloadKind's fields probably need to hold std::string now, which fits with localFile dropping its std::string wrap around localName; that struct still needs a look. A test should check that downloadKind for each own program gives programFileName and downloadFileName, with ".exe" and ".exe~" on Windows and bare names elsewhere.